The per-record diagnostic checks read every file with one fixed column layout, the one used by versions v_01 and v_02. Files in the 2017 layout have different columns, digest rules and fields, so they get wrong findings. The checks should follow each file's own layout, and a consistent 2017 set should give no findings.

Today ChecaRegistros gets its per-file settings from ContextoRegistros: the type, the record size, the AutenticacaoRegistro field and the filler. The fields it checks, though, come from the fixed Mestre and Item definitions. That covers digit fields, issue dates and the document digest. In 2017 the document digest also takes DataEmissao and CnpjEmitente after the amounts, more fields must be numeric, and the Destinatário repeats more of the Mestre. I'm adding a reference to a LeiauteDiagnostico in the context so every record check reads the same layout description. That is simpler than branching on the version inside each check. The Relacoes code will also read repetidos and situacaoItem from the file's leiaute, and a reference fits because the layout outlives the context.

Whoever builds a ContextoRegistros now has to supply the layout. I should look at every construction site. The header comment should say the checks run in the file's layout. The test that a consistent set has no findings should now also run for "2017", and SelaLinha must seal 2017 lines with the 2017 document digest.